The sharing tests still depend on the old data module and main-window headers ("data/undata.h", "mainwindow/unprincipal.h"). They also reach into the data module's raw query object, SQLQuery1, to move to an entry by slug. Now that the data layer has become a dictionary with a clean interface and the main window has a proper header, these tests should build against it. They should select entries the way the rest of the suite now does, without touching internal query members. This keeps the test suite compiling and stops it from pinning implementation details that are being removed.

Right now the share test includes "data/undata.h" and "mainwindow/unprincipal.h" and pulls in a file-wide `using dictionary::Entry;`. To select the current entry it calls `program->dm->SQLQuery1->locate(...)`. That is how it checks the pin button's enabled state for "caixa-dagua " versus "viga", and how it picks "viga" before checking the clipboard copy. The data header and SQLQuery1 belong to the old data module, and "mainwindow/unprincipal.h" to the old main window. In the sibling tests, that module is becoming a `Dictionary`, opened with `open()`, exposing `favorites()` and `locate` directly on `dm`. Any remaining raw query access goes through `rowsOf(dm, "lookup")`. So this file has to follow or it stops compiling.

The plan is to swap the includes for "data/dictionary.h" and "mainwindow/mainwindow.h", and to replace `dm->SQLQuery1->locate` with `dm->locate`, keeping the same column and slug arguments. I considered using `rowsOf(program->dm, "lookup")->locate(...)`. That would still lean on an internal dataset name, and the display test already uses `dm->locate` for plain navigation, so I stay consistent with that. I also drop the `using dictionary::Entry;` and spell out `dictionary::Entry` for `caixa`, `viga` and the `launch` parameter, as the quiz and display tests do. A local variable named `dictionary` in other tests would not shadow the namespace before `::`, so the full qualification stays unambiguous as the code grows.

Behaviour must not change. The slug with a trailing blank still has to match exactly through the new `locate`, so the pin-enabled assertion stays meaningful. Selecting "viga" must still drive the window so that `SpeedButton39` copies "Viga\r\nPeça estrutural". The facebook link constants and the other share assertions stay as they are. The tests themselves are what pin this down, and I only need them to still pass with the new interface.